The Misc and Control pages of the main system-info window are only half there. On the Misc page, the clock and stopwatch buttons, the alarm, the app launcher, About, Online and Quit do nothing. On the Control page, the DOS prompt, user list, shut down, reboot, empty recycle bin and Windows Update buttons are not wired up. Their clock and stopwatch state is kept loose inside the main form. I want both pages to behave fully, the way the other tabs already do. The main window should only create them, hand them their tool windows, and route page entry to them.

Right now the Misc page exists only as a static table of controls in the main form's source, inside an anonymous namespace. It holds the Date/Time/Alarm caption, the hour button, the stopwatch label with its Start and Reset buttons, the hidden German and English buttons, and About, Online and Quit. The form also owns the page's state in twelveHour_, stopwatchRunning_, stopwatchStart_ and stopwatchTotal_. MiscPageEntry and ResetStopwatchState live on the form too. Every other tab, Control included, is a TabPage object that supplies its own Layout() and Bind(). Misc is the odd one out, and none of its buttons are bound to anything.

Misc is the outlier, so I'll turn it into a MiscPage member like the others. It is constructed from the form, ops_, messages_, and two new SysInfoSources entries. One is a SystemActions for ending the session, emptying the recycle bin and playing the alarm sound. The other is a ClockSource, so the clock and stopwatch can be driven in a test without reading the real time. The layout table and the stopwatch and hour state move into the page, and the form's copies go. The form then passes miscPage_.Layout() in the tables array and adds &miscPage_ to the Bind loop.

Some entry work stays on the form because it touches form-level things. In RefreshActivePage, the kMisc case still calls SetLanguageButtons(), which depends on uiLanguage_, and still calls cpuPage_.StopTimer1(). After those it calls miscPage_.MiscPageEntry() for the stopwatch reset and the hour button text. Keeping that order means the language buttons are settled before the page redraws its own text.

The Control page gets its missing buttons the same way. ControlPage gains SystemActions and windowsMajor in its constructor, and the form passes sources.actions and sources.windowsMajor. It binds the DOS prompt, user list, shut down, reboot, clear recycle bin and Windows Update buttons. Shut down and reboot share one EndSession helper that asks the question, then calls ExitWindowsEx and shows an error box if Windows refuses. windowsMajor is probably there because the behaviour differs between Windows versions. That needs a look when I write the handlers.

The tool windows are the dependency that needs care. TFormDos, TFormUListe, TFormApp and TFormAlarm are created outside the main form, so SysInfoTools grows pointers for them. SetTools hands them on through controlPage_.SetWindows(dos, users) and miscPage_.SetWindows(alarm, app). They default to nullptr, so every handler must return quietly when its window is absent, the way the DOS handler checks dos_ before Ask(). Those dialogs also want the main window's ShellOps, so the form exposes Ops(), Misc() and Control() accessors. The member order matters: miscPage_ is declared after autostartPage_, which matches the initializer list and avoids reorder warnings. Whoever builds SysInfoSources and SysInfoTools has to supply the new fields.

Tests should pin several things. On entering Misc, the stopwatch resets to stopped with zero totals. The hour button text flips between "24 h" and "12 h" with the twelve-hour setting. The Misc layout keeps its controls and positions. Shut down and reboot do nothing when the question is declined, and show the failure message when the session call fails, using a fake SystemActions. Each button with a null tool window is a no-op.